Every engine includes one catch-all outline header, so each pulls in curve, joint and offset code whether it needs it or not. I want the engines to depend only on the outline parts they actually use, with record-field text reading shared from the build helpers. Output must stay the same.

The badge engine includes EngineOutline.h and relies on `using namespace EngineOutline` for its curve helpers. It also reads record fields as text, and it does so without any qualification, so that helper probably comes in through the same header. Now that the outline helpers are split into Curves.h, Joints.h and Offset.h, I want each engine to include only the pieces it calls. The badge only lays glyphs onto arcs, so Curves.h should be enough here, while the box engines also need Joints.h and Offset.h. The namespace name stays EngineOutline, so the using-directive can stay and no call sites need to change. I'm also adding a comment saying the letters come from the Shape library's TextOutline, so nobody looks for glyph shaping in this file.

Reading field text is not outline geometry, so it belongs with EngineBuild. I'll move it there as `FieldText`, a template on the array size that uses qstrnlen bounded by N, so a completely full field with no terminator still reads correctly. Each engine that uses it then needs `using EngineBuild::FieldText`. A test should check that an N-byte field with no terminator yields all N characters, and that badge output is unchanged.